A sprite's facing is kept in the generic field aux_3 as a raw integer. Every caller reads it, writes it and range-checks it by hand. Facing should become a typed notion with one place that reads it, writes it and validates it. Out-of-range values should be easier to catch, and call sites should say what they mean.

Right now the hero's face helper takes an int and compares and stores body.aux_3 directly. In move_player the idle branch checks by hand that aux_3 lies in 0..3 before it indexes IDLE_FRAME. Elsewhere, face_by_velocity binds a reference to aux_3 and uses -1 as a "no turn" sentinel. Knock-back reads the projectile's, arrow's or sword's aux_3. Spawning and level load write FACING_DOWN straight into it. The Facing enum and the facing_of accessor sit in the enemy header, even though the hero, weapons and bosses all use facing.

I'm moving the facing codes into their own actors header behind a Direction type, with facing() and set_facing() accessors. An is_direction check replaces the manual 0..3 bounds test, and direction_from_code converts move_player's integer command. I choose this over leaving facing_of in place, because a mutable int reference keeps the raw integer visible everywhere. face_by_velocity drops the -1 sentinel for an else-return, since a Direction has no natural invalid value. The numeric values must stay 0..3 in up, down, left, right order, because they double as animation numbers and as IDLE_FRAME indices. Tests should pin the idle frame for each facing, facing changes from move input and velocity, and knock-back direction from weapons.